The shop file's reader and writer are tested only on a few hand-picked texts. A file that people have edited by hand can mix sections and keys in any letter case, comments, blank lines, CRLF endings, a byte order mark and sections the shop keeps for itself, in any order. We need confidence that, for any text the reader accepts, saving any sheet list into it gives a file that reads back as exactly that list with its prices. Saving the result again must change nothing. Otherwise a user's edits, or their sheets, can be lost or corrupted on save.

The shop file tests so far, such as the one that checks a file with a wrong line is not overwritten, each pin one fixed text to one expected outcome. That covers the cases someone thought of. It says little about how the writer copes with the many shapes a hand-edited file can take. The promise I want to hold is a round trip. Take a text that ReadShopText accepts and pass it with any catalogue and tariffs through WriteShopText. Reading the result must give that catalogue and those tariffs back. Writing the result a second time must give the same bytes.

Listing every combination by hand is not practical, so I generate the texts. I build a small pool of lines: sheet sections in mixed case, a foreign section, four of the keys in two cases, values with a trailing comment, an empty Parent, comments, blank and whitespace-only lines, a line with no equals sign, a key the sheets don't use, and a value ending in a stray carriage return. Each text gets up to 13 lines drawn from the pool, each ending in LF or sometimes CRLF, with a byte order mark in front now and then. A std::mt19937 with a fixed seed keeps every run identical, so a failure can be reproduced. Each assertion prints the input text, and all but the last also print the written text, so the case can be read straight from the log.

Many random texts will be rejected by the reader. I skip those, because the promise only covers texts the reader takes. That creates a risk that the generator barely reaches the accepted side, so I count the accepted texts and require more than 1000 of the 20000 rounds. For each accepted text I write back two lists. One is the list just read, which must survive unchanged. The other is a prefix of a fixed catalogue with matching tariffs. That catalogue includes a half sheet with a parent and cuts, a sheet with no tariff (nullopt) and a tiny sheet. The prefix length varies from none to all of them. The catalogue and tariffs are cut at the same length so they stay paired.

For each pair the test checks four things: the rewritten text reads without error (printing ShopErrorText on failure), the sheets match, the prices match, and a second write returns the same bytes. It needs the headers for std::size, for the generator and for std::pair. I put it in its own block of the namespace next to the existing file tests.